The download code doesn't follow one consistent layout. Some switch cases put the label and its return on one line. Some functions sit entirely on one line. An if/else is packed onto two lines. Several statements, constructor initializer lists and message-box calls run far past the width the rest of the code keeps to. This makes the code harder to read and review, and every later edit risks formatting noise. I want the download handling, staging, downloads window, request handler and their tests brought to one uniform style, with no change in behaviour or in any user-visible text.

The download class reads fine, but its layout is uneven. `InterruptionText` maps each `QWebEngineDownloadRequest::DownloadInterruptReason` to a French phrase. Most of its cases put the label and the `return QStringLiteral(...)` on the same line, and some of those lines are very long. The destructor and `FileName()` are one-line bodies. The constructor packs three initializers onto one line after `QObject(parent)`. `Cancel()` writes its if/else as two dense lines. `NumberedName` and the replace question in `Complete()` both run well past the width most of the file keeps to. Nothing is wrong functionally. The problem is only that the style is inconsistent, and that makes diffs and reviews noisier than they need to be.

My plan is to apply one formatter-style layout across the whole download feature, not to fix lines by hand. The same patterns show up in the staging code's `FileErrorText` switch and its long `Place` condition. They also appear in the downloads window's `SizeText` one-liner and its progress lambda, in the request handler's blank-window check and warning box, and in the download tests. Fixing only this file would leave the rest inconsistent, so the other files get the same treatment in the same pass. Each case label gets its own line with the return indented below it. Short function bodies are expanded. An if that has an else is split onto separate lines. Long calls are wrapped at a fixed column limit. Constructor initializers go one per line once they no longer fit together.

A plain `if (cond) return;` with no else can stay on one line. `if (FFinished) return;` and the early return in `Start` read well that way. Splitting them would only add lines and gain nothing. I also keep grouped fall-through labels as they are, such as `FileFailed` through `FileHashMismatch` and `NetworkFailed` through `NetworkServerDown`, each group ending in a single return. Only the final label of each group changes shape. I could have tidied the long lines alone and left the one-line case style in place, but a half-applied style is exactly the drift I want to end.

The main risk is changing meaning by accident, so I have to watch a few edge cases. String literals must not be split or re-encoded. The accented French text and the « » quotes need to come through byte-for-byte, because the tests compare the sentences a download ends with. The `.arg(...)` chain on the replace question has to stay attached to its `QStringLiteral`. When the `QMessageBox` constructor call is wrapped, its arguments must keep their order: icon, title, text, buttons, parent. The `NoReason` case must still `break` and fall through to "erreur inconnue". The wrapped `Place` condition in the staging code must keep its `||` chain exactly as it is.

In the tests, the `WhenModal` lambda inside `AnswerSaveDialog` only gets wrapped. It must still register the Yes-clicking handler before `selectFile` and `accept`, since that ordering is what lets the replace confirmation get answered. The loop in `initTestCase` that fills `FReport` moves its body to a new line, and that body must remain the loop's only statement.

I won't write a new test for a change that is only layout. What matters is that everything still compiles and the existing download tests pass without edits to their expectations. That covers the save dialog, replace confirmation, the newest-row lookup, the ending sentences and the folder entry checks. Those tests are what pin down that the messages and behaviour are unchanged. It is also worth running the formatter a second time over the touched files to confirm it makes no further changes, so the style stays stable from here on.